The windowed program currently runs its wireless server on the GUI thread, inside a custom GUI event dispatcher that is installed before the QApplication exists. We want the windowed program back on Qt's own dispatcher, with the server loop running on its own epoll-based thread beside the window. Headless mode stays on the main thread with the epoll dispatcher. The round-trip benchmark has to match. Its GUI case should measure what a server on the GUI thread would get under the platform's stock dispatcher, not a custom dispatcher the program no longer installs.

Today the benchmark's main() calls InstallGuiEventDispatcher() before constructing the QApplication. It then names the third case either "RoundTrip/gui" or "RoundTrip/gui-platform-dispatcher", depending on whether that install took. The header comment explains that ZEL_EVENT_DISPATCHER=qt selects the platform's dispatcher instead. Once the program stops installing TGuiEventDispatcher, that case no longer describes anything the program does, so the GUI dispatcher is dropped here along with its include.

The stock and epoll cases on the worker thread stay as they are. The epoll case is now the one that matters for the windowed program, because the server's loop is that loop, headless or on its own thread next to the window. The GUI case still runs on the main thread of a QApplication with a QLabel window on screen, offscreen unless QT_QPA_PLATFORM is set. The QApplication now always sits on the platform dispatcher, so the case is always registered as "RoundTrip/gui-platform-dispatcher". It stays worth keeping as the baseline for what a server on the GUI thread would have cost. The header comment needs rewriting to say this, and the mention of ZEL_EVENT_DISPATCHER goes away.

Elsewhere, the program's main() stops installing the dispatcher, and the operator-program header drops its dispatcher requirement. The window reads server state through a snapshot rather than a direct server pointer. The main-window tests query the server through OnServer and pump until the status text catches up. Any remaining references to GuiEventDispatcher, including the build files, probably still need a check before the header can go.